When a mode window's READ or WRITE press ends, nothing in the window says how it ended. The user cannot tell a success from a failure, a stop, or a press that was refused because one was already running. The buttons also stay enabled during a press, so they look ready when a second press would be refused. Each mode window should show the last press's outcome clearly, green for success and red otherwise. Its press buttons should be disabled while a press runs.

Today the mode window base class holds only the session and the close handling: confirmStop and closeAsExit. FormWindow is now getting virtual pressStarted and pressEnded hooks, and QtPort forwards the worker's press start and end to them on the GUI thread. The EDID window is moving its presses onto the session's worker and becoming a ModeWindow. So the base class is where outcome display belongs. If each window had its own label and colours, the code would be copied everywhere. I'll have ModeWindow own a word-wrapped, selectable status QLabel and expose it as statusLine() so each window can place it in its own layout. Windows register their start buttons through addPressButtons. The overrides disable those buttons and clear the line at the start of a press. At the end they re-enable them and colour the line: light green when succeeded(), dark red for everything else.

Edge cases: keep the line's height while it is empty so the layout doesn't jump, and reset the palette on start. A success with no text reads "op: done" with no parenthesis. A stop without a step omits " at STEP". outcomeText is a free function so tests can pin each of the four kinds' strings directly.